The screenshot harness still relies on process-wide state. It sets a global data directory, uses a global prompter, and uses static printer output. Each shot builds its own session around a bare directory path. Shots should instead run against per-shot context objects: session, desktop, prompter. That way they no longer leak global state into one another.

Today the harness main makes a temporary directory, copies the tables into it, and calls DataDir::set on it. It then creates a free-standing ScriptedPrompter and hands each shot function the directory path and a save function. The shot functions build their own Session and still reach for static PrinterService output and global prompts. The rest of the code now takes a RunContext and a desktop object, so these global hooks no longer fit. A shot has no way to reach the session or desktop the widgets need.

I'll have main build one per-shot object from the directory and pass it to fn in place of the path. The boxes prompter comes from that object, so the script-answering behaviour and the printed-message output stay the same. The includes for datadir, prompter and scriptedprompter then drop out here, since the shot type probably brings in what is needed. Every registered shot lambda has to change signature together with this. A check should confirm that every shot still writes its PNGs and PDFs, and that no box waits for a click.